When the alarm list cannot be written, the message shown in the alarm-list page is misleading in two cases. A user who may not write the list, such as root's list at 0644, is told that the list's lock file could not be opened. That is true, but the real reason is that this user may not write the list at all, and the lock file path is noise. When another client holds the lock past the wait, the text names a fixed number of seconds, "more than 10 s". The message should instead say plainly that this user may not write the list, or that another program holds its lock.

Today the page's box for a foreign list the user may not write reads "It is left as it is: its lock file <path> could not be opened (Permission denied)." A refused delete on that list says the list "could not be written: its lock file … could not be opened", followed by the nothing-deleted line. A delete through a link whose target's lock is held too long reports "another client kept its lock for more than 10 s." These tests pin those strings, so the tests have to follow when the wording moves to the list writer's shared texts.

The cause is that the reason is phrased from the lock machinery's side, not the user's. A user without write permission on the list never takes its locks and never writes it. So the honest reason is about the list, "this user may not write it", with the errno reason kept in parentheses as "(Permission denied)". I will put that phrase in one constant beside the list-writing code so every caller says it the same way. For the held lock, the writer now tells a held lock as soon as the bound passes. The DB tests word it as "another program holds its lock", built through the shared not-written text. A literal seconds count in the message would repeat a bound that lives elsewhere. It would also read oddly when the clock is scaled in tests.

The alternative the code suggests is to keep the lock-file wording and only fix the path. I reject it because the lock file is an implementation detail, and its trust and permission shape is changing in the file-lock tests too. Mentioning it would tie the message to that detail.

In this file the tests for the unwritable list, for both the set-aside and the refused delete, must expect the new "this user may not write it (Permission denied)" phrasing. The user's own list keeps its ".bad" wording. The link-delete test must expect "another program holds its lock." followed by kNothingDeleted. The lockFile variable may end up unused in the assertions. I should check whether it is still needed elsewhere in that test or whether it now draws an unused-variable warning. The header comment gains the note that the box names the list, not its lock file.